Two problems with the private requests. First, a DSP memory write should take a 13-byte record (address, mode, length and the first data byte) and a second buffer of length + 7 bytes. The result words go in its first 8 bytes and the remaining length − 1 data bytes follow them. Today the driver wants every data byte in the record and an 8-byte result, so writes in this layout are refused. Second, reading the device configuration while another client rewrites the EEPROM can return an identification block that mixes the old and new images. Every read should hold one whole block.

Today a kWriteDspMemory request is a 12-byte header (address, mode, length) followed by exactly `length` data bytes in the record. The output is exactly 8 bytes: the two result words. A record one byte too long is refused with 0x1080 and 0x1200 in the result. A 7-byte output is refused with 0x107F. The wrap check also works on the record: 12 + 0xFFFFFFF4 wraps to 0 and is refused as a range. The wanted layout is different. The record is always 13 bytes: the three words plus the first data byte. The second buffer is length + 7 bytes, so the result words cover its first 8 bytes and the other length − 1 data bytes sit after them. The driver has to take the data from both places, join them in order and write them.

The size rules follow from that layout. The record must be exactly 13 bytes. Sending the header with all 16 bytes of data in the record is refused with 0x1080 and 0x1200 in the first result word. The second buffer must be exactly length + 7 bytes. If it is only 8 bytes when length is 16, or one byte longer than it should be, the request is refused with 0x107F, and 0x1201 goes in the result for the short case. A length of 0 has nothing to write and no room for the result, so it is an invalid parameter. It must be checked before the length + 7 comparison, because that sum would be 7. Length 1 is the case where the record carries everything and the second buffer is just the 8 result bytes. The wrap check moves from 12 + length to length + 7: with 0xFFFFFFF9, length + 7 is 0 in 32 bits, and that must be refused as a range before any register or window access. The page-crossing and wrapping-address refusals stay as they are. They now just arrive in the new layout.

After a verified write succeeds, the reply should count all length + 7 bytes, which is 23 for 16 bytes of data. The first 8 bytes hold the words 1 and 0. The data bytes after them must come back exactly as they were sent. I must not overwrite them when I put the result in place, and I must not zero them either. When the verify fails, the result still has 0x1002 and the address in its first 8 bytes, the reply carries no bytes, and the status is kErrorGenFailure.

I am keeping the existing error codes (0x1080/0x1200 for the record, 0x107F for the output) rather than inventing new ones. Callers already interpret them, and the tests can go on checking the same values.

The second problem is a race. A configuration read copies EEPROM words 14 to 32 into the record at offsets 78 to 115, after the status word. An EEPROM write can land between the start and the end of that copy. The likely cause is that the cached identification block is updated piecewise with no exclusion against the reader. I will probably serialize the EEPROM write's update of that block and the configuration read under one lock. That way a reader sees either the old image or the new one, never a mix. This still needs a look at where the block is cached.

The tests need to pin down several things. Both the 16-byte write and the 1-byte write must land on the board. The read-back must match. The tail of the second buffer must be untouched. Each size refusal must leave the window untouched. Other tests that build writes, such as the host-buffer copy test and the verify-failure test, should use shared helpers that build the record and the second buffer. For the race, one thread alternates two EEPROM images of 0x1111 and 0x2222 words while another reads the configuration. The test requires at least 8 writes and 50 reads, and every read must carry 19 equal words.